The keypad read-out's running state (whether a read-out is in progress, how many telegrams arrived, how far the dump has got, the watchdog counter, the dump size) lives as public, writable fields on the main form. The read-out code that sets and reads them is mixed in with the window and overlay handling. Any code can change these values at any point. I want the read-out logic kept in one place of its own, with the main form only showing its state. Tests and other callers should be able to read that state but never set it, and the read-out should behave exactly as it does now.

Today TMainForm::ReadOutModule does everything in one body. It disables btnRefresh, resets the Busy bar and DetectCounter, starts TimerRO, shows and repaints the overlay, and empties or creates cdsReadOut. It then zeroes ReadCount and DownloadByte, sets DownloadMax to KeypadSlots::DumpSize - 1 and ReadItOut to true, records m_readOutMemberID, and sends kReadOutRequest. ReadOutCollector gates on ReadItOut and on the function nibble (MSB >> 4 against kReadOutFunction). All of those counters are public data members. DownloadMax starts at 244 and is also written again on every start. The silent-ticks and fewest-answers thresholds are private constants in the same file as the window code.

That mix is the problem. The decoding rules are buried beside overlay and button handling, so they cannot be exercised or reasoned about on their own. The public fields also invite writes from anywhere. The tests here only read them, but nothing enforces that. I plan to move the state and the collecting into a separate read-out object that the form owns through a unique_ptr. The form keeps only the question of how the window shows a read-out. For that I intend one function that sets a Busy, Waiting or Ended hold. It replaces the scattered enable/disable and restoreAfterReadOut, and covers the start and every ending.

The code itself suggests an easier route: keep the fields on the form and have the new object copy its values into them. I reject that, because two copies of ReadCount or ReadItOut would drift the moment one path forgets to sync. Instead the form exposes const accessors (ReadItOut(), ReadCount(), DownloadByte(), DownloadMax(), DetectCounter()) that forward to the object. DownloadMax becomes a fixed value of the object rather than a field reset on each start. The state then has exactly one owner and is read-only from outside.

The edge cases that matter are the ones the existing tests already walk through. The watchdog has to count every read-out telegram of any module, so telegrams from foreign addresses still count. A late answer must still be decoded after the module was declared silent. A dump arriving after the user picked another member is discarded. That is why the requested member moves into the object alongside the counters, and currentMemberID now delegates to KeypadReadOut::CurrentMemberID. A decoding error must show a message and leave the window and bus working. A link lost mid read-out ends it as a silent module, with the message only when the overlay was still up. In the Waiting hold "Laad codes" stays off while a late answer can still arrive, and ReadItOut must stay true there. The watchdog test checks exactly that after three ticks.

Beyond the form header and the codes source, the includes shift. KeypadLines and KeypadSlots now come from the data side, errorText and the protocol constants leave the form file, and the collector's return value tells the form whether a telegram was ignored. I still need to check every other reader of the old fields, since any bare field access will fail to compile once they are gone.

For the tests, I only change reads of ReadItOut, ReadCount and DownloadByte into accessor calls. I keep every expected value as it is: DownloadByte 245, ReadCount 489 for the 45-slot dump, the count of 9 in the late-answer case, and the 490 monitor rows. Those unchanged numbers are what pin down that moving the logic did not alter the decoding.